The artwork tools and the editor each keep their own copy of the window geometry. The catalogue hard-codes the distortion-mode click area as 510 by 69 and sizes the stop click areas from a separate list of widths. The editor test repeats every control's bounds by hand. When a control moves, these copies can drift apart without anyone noticing. Artwork, editor and test should all take their placements from one shared description of the layout, so they can only agree.

The catalogue currently takes its stop widths from layout::stopAreaWidths, which is a plain array of ints in the tools-only Layout header. The distortion-mode click area is built from the literal numbers 510 and 69. Those numbers also appear in the editor test's kToggles table as the "Distortion Mode" bounds. So the same geometry lives in at least three places, and nothing ties them together. The fix is to move the layout into a shared artwork/LayoutRectangle header that the plugin side can include as well. There, each control is a rectangle with getWidth and getHeight, and rect() converts it to a juce::Rectangle where JUCE needs one.

In this file I switch the include and replace stopAreaWidths with stopButtons, reading getWidth() from each entry. The indices keep the same order: 0 is 1/8, 1 is 1/4 and 2 is 1/2. The distortion-mode area then comes from layout::distortionModeButton's width and height. I could keep a separate widths array beside the rectangles, but that only brings the duplication back. Deriving the widths from the button rectangles means the roller's borders and the click areas always match the real buttons.

Roller and ContactSheet also need the new header, and they need rect() wherever they pass a layout entry to JUCE drawing. The editor test should drop its hand-written table. Instead it should walk the parameter table and check each control's bounds against rect(row.control.place), and check the editor bounds against layout::window. That way the test catches any control that drifts from the shared geometry.